When the user changes the language from the Language menu, the main window's texts are checked against the system's language rather than the language the texts are currently in. Cancelling the dialog still runs the change handling. Only an accepted change should be applied, and it should be compared with the language in use.

Today mnuLanguage_Click runs FrmSetLanguage and then always calls MDIForm_Activate, whether the user pressed OK or cancelled. The call exists because the window manager may not re-activate the main window (offscreen, some desktops). Calling it after a cancel redoes the language check for nothing. I make the call depend on exec() returning QDialog::Accepted, so only OK applies the change straight away. A cancel then does nothing here, and a real activation still goes through MDIForm_Activate.

The second part of the fix is about what a "change" is measured against. The activation check probably compares ctx.languageId with m_textsLanguage. If nothing updates that member, the base stays the system language. So Change_Language records the language it has just applied in m_textsLanguage. The member's declaration and its starting value still need a look.

A test should pin down two things. After OK with a new language, the texts switch once. Cancelling, or repeating the same language, does not rebuild them.